The setup image code speaks to the instrument in bare register numbers and a bare read command byte. Any caller or test that needs those values has to copy the literals. The 12-byte identity block that a save writes (serial number, module type, firmware revision) is also built inside the write list, where it cannot be checked on its own. I want the register map and the identity encoding named in the public header, so tests can cover them directly and pin down the on-wire format.

The header declares only the request entry, the read and write list builders, and storeReadReply. One hint about the wire format is the comment saying the command is 0x01 for a read and the register for a write. The register numbers themselves probably live as literals in the implementation. I will give them names in a DeviceRegister namespace next to a read-command constant and the identity and lead-name widths. The implementation and the tests can then share one definition rather than each repeating 0x40, 0x80 and so on. Inline constexpr keeps them header-only. I also want the comments to record the register quirks: shut-off time is in tens of seconds, the limits are two bytes big-endian, and lead n sits at FirstLead + n − 1 with a skip byte followed by eight name bytes.

I will expose identityContent so the identity bytes can be tested apart from the write list. The implementation should have buildWriteList call it so the two cannot drift, and that still needs checking. The tests should pin several things. The serial text is cut to eight bytes. The module type is written big-endian. Firmware "3" reads as 3.3. An empty or non-numeric major becomes 0. A major of 300 wraps to 44. List lengths should hold for 0 leads and for 128, and a count of 200 should be treated as 128, since lead registers end at 0xFF.